The host-call test suites carry several plain round-trip cases that mostly repeat what other tests already check. One case has an IO extern return a greeting string. One has an EIO extern return either a value or an error value. One, in the program-level suite, calls a pure extern that doubles a number. They make the suites longer and slower to read without pinning down anything distinctive. The goal is leaner suites that keep the tests for distinctive behaviour (failures, handle ownership, closures) and lose no real coverage of IO, EIO or pure externs.

Right now `IoExternReturnsItsValue` registers a one-string-argument extern with an IO string result and writes "Ada" into the call. It finishes with `quarn_hostcall_finish_io`, then checks for tag 0 and "hello, Ada". `EioExternCarriesErrorValues` runs a nat extern for 99 and for 100. It expects tag 0 carrying 100 in the first case and tag 1 carrying "100 is too big" in the second. In the program suite, `PureExtern` implements `host_double` with `double_nat`, invokes `double_plus_one` with 20 and expects 41. All three exercise the basic success and error paths and nothing more.

My plan is to delete them rather than rework them. The neighbouring tests already drive `quarn_hostcall_finish_io` through a failing message and through an error handle that moves into Lean. The ownership test covers handles inside results and EIO error values, and the program suite calls back into Lean through a closure the host holds. Folding the three cases into a parameterised table is an option, but it would only keep the duplication in a different shape. Before deleting anything I still have to confirm that some remaining test reaches `quarn_hostcall_finish_eio` with both a success and an error value. The ownership test's comment suggests it does, but I'll read its body. I also need to check that a pure extern is still invoked somewhere in the program suite, so that path doesn't go uncovered.

The 99/100 split only tests the branch inside the test's own lambda, not a library rule, so losing that boundary costs nothing real. What matters is that the tag-0 and tag-1 shapes of an EIO result are still asserted somewhere.

Several helpers may be left without callers once these go: `eio`, `io`, `kit_string`, `nat_of`, `string_of`, and `double_nat` in the other suite. The same goes for the `host_double` and `double_plus_one` definitions in whatever Lean program the suite loads. I'll grep for each one and remove the ones that are dead, or keep them if other tests use them, so the build doesn't start warning about unused functions. No new test is needed. The check is that both suites still build and pass, and that the remaining tests still hit each finish path at least once.